The main window's header has moved into a window subfolder, and its companion-window hosts, such as the capture host, now sit in a separate companions part. The capture screenshot tool still includes the old header path and asks the main window for the capture host directly, so it no longer builds. It should follow the new layout.

The screenshot tool starts a window fixture, gets the TForm1 and builds a TcaptureFrm from form->captureHost(). It then logs in, resizes the main window to 900 by 620 and saves a picture. The main window's header now lives under core/window. The host accessors for the capture, launcher and search windows have moved behind companions(), which comes from tools/window/CompanionWindows.h. So both the include and the call are out of date. The program's own main and the capture tests already reach the capture host through companions().captureHost().

The fix is to point the include at core/window/TForm1.h, add the CompanionWindows header, and ask companions() for the capture host. I also considered keeping a forwarding captureHost() on TForm1. I rejected it because the other callers have all moved off it, and a second route would hide the split. The tool's behaviour should stay the same. A useful check is that the screenshot script still produces the picture under Xvfb.